When a watched Maildir's new/ holds something that is not a plain message file, the watcher misbehaves. A symbolic link gets read as mail, even though it may point at any file of the user's. A FIFO makes the service hang on opening it. Opening a large batch of kept messages, such as after a restore, reads every message into memory at once. The watch state is also saved before the messages are shown or kept, so a crash in between loses them silently. Odd entries should be skipped without stalling the mail that follows, memory use should stay bounded, and a crash should repeat mail rather than lose it.

Today `lookMaildir` calls `readMaildirMessage` for every fresh message before anything is announced. It puts the whole text into `Found` and groups the results by subfolder. `readMaildirMessage` opens the file with a plain `QFile`, so it follows symbolic links and blocks on a FIFO. If that open fails, it looks in cur/ for `unique:*`, but only with `QDir::Files`. Any message whose open fails there is dropped from `known` so a later look can retry it. Then `saveWatchState` runs, and only after that does `announce` open dialogs or call `keepMessageTexts` with everything it was not showing. `lookMbox` likewise saves its state before announcing.

For the reading itself, I want to open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, accepting only `S_ISREG`. `O_NOFOLLOW` makes any link fail, dangling or not. `O_NONBLOCK` lets a FIFO open return at once, and the regular-file check then rejects it. A directory also fails that check. The descriptor goes to a `QFile` with `AutoCloseHandle`, so there is a single place that owns it.

The result needs three outcomes, not an optional, so I'll use a `Reading` enum with Read, Gone and NoMessage. `ENOENT` means the file moved on, so it stays Gone and keeps today's behaviour of dropping the key from `known`. Every other failure is NoMessage. That key stays in `known`, so the entry is never tried again, which avoids a retry on every look. The cur/ fallback should add `QDir::System`. Without it, a FIFO or a broken link that lands in cur/ would not be listed, would read as Gone, and would be retried forever.

Reading everything up front is what holds a restore in memory whole. So `Found` gets the subfolder path and the `MaildirEntry`, and `announce` reads each Maildir message only when it reaches it. Mbox entries still carry their text and leave those fields empty; an empty `folder` tells the two apart. Texts to keep are moved out with `std::exchange` and flushed through `keepMessageTexts` whenever the batch reaches 32 MiB, plus once at the end. `summarised` adds up the count from each batch, so the summary shows the same total as before. The flood logic around `own` is unchanged. The `i < own` test still uses the index, so a skipped odd entry uses up one of the window slots. That keeps the change small.

Because the Gone removal from `known` now happens inside `announce`, `saveWatchState` has to move after the announce loop in `lookMaildir`. Otherwise the removal would not be saved. This also gives the ordering I want: state is written only once messages are kept or shown, so a crash repeats a message instead of losing it. `lookMbox` gets the same reordering. The mbox `found.append` calls need the two extra empty fields.

Tests should place a FIFO, a link to a readable secret file, a dangling link and a directory in new/. For each, they should check that the service neither hangs nor reads the target, and that a message delivered afterwards is still the only subject shown. A minute tick should then raise no trouble box. I also want a quiet-time test: with quiet time on, one message and then a flood of eight should all be kept. That means nine kept, no dialogs and no summaries, with the quiet count at nine, which exercises the keep path through the batching.